Add a network discovery setting (key "discovery", on by default) so Windows, macOS and Linux browsers can find the file server. Today nothing announces it. Turning the setting on or off, or changing which protocols are served, must take effect on the running system straight away.

Right now `setProtocols` starts or stops each protocol unit and then returns `ok()`. `applySetting` only restarts nfs-server for `NFS_VERSIONS` when it is active, and returns `ok()` for everything else. The announcing daemons (WS-Discovery for Windows, mDNS for macOS and Linux) only make sense while Samba serves. With the current code they would not notice a change to the protocols or to the new DISCOVERY setting until something else touched them.

I will put the logic that starts or stops those daemons in one helper in the discovery units header, `followDiscovery`. The service path can share it with `discoveryAction`, so it is not duplicated here. In `setProtocols` I pass `before`, which is probably the server state taken before the units changed. In `applySetting` I pass `state(s)`, because only the announcers need to follow the server as it stands. Both calls return the helper's Status, so failures reach the caller instead of being swallowed.

Edge cases:
- When smb is removed from the protocols, announcing has to stop even if discovery is still on.
- Stored values other than exactly "no" read as "yes".

Tests should pin down three things:
- Toggling discovery starts and stops the daemons.
- Removing smb stops them.
- A failing systemctl call is reported.